Edits made in the bookmark dialog do not take part in undo and redo. Adding, deleting or renaming a bookmark, loading a bookmark file, starting a new list, and switching between address and description order all change the bookmark list directly. None of them can be taken back the way other edits can. Each of these actions should become one undoable step. After an undo or redo, the dialog should show the list and the order checkbox exactly as the program state holds them. The goal is that a slip in the bookmark dialog can be reverted like any other edit.

Today every handler in `Bookmark` works on `state_.Bookmarks` alone. It calls `AddBookmark`, `DeleteBookmark`, `RenameBookmark`, `ApplyBookmarkLoad` and `ClearBookmarks` on it, and `ChkOrder_Click` writes `Order` itself. Since only the bookmark list is passed, nothing can record a step. `ShowList` also calls `SortBookmarks` every time it draws, so even repainting the list changes state. That would slip changes in behind the history's back. It would also make an undo look wrong on the next repaint.

I want each action to go through a helper that takes the whole `ProgramState`, so it can reach the history and record one named step around the change. I'll put these helpers in a model-side tools header. The dialog then only decides what to do and redraws. `ShowList` becomes a pure view of state: no sorting, and it sets `ChkOrder` from `state_.Bookmarks.Order`. That keeps the box right after an undo of an order switch. The sorting probably has to move into the step helpers, so the list is still ordered after each edit. I need to confirm that before dropping the call. I also need to check which signal drives `ChkOrder_Click`. If it is `toggled` rather than `clicked`, setting the box inside `ShowList` would fire the handler and record a step on every redraw. In that case it needs a blocker.

Wrapping each call in the dialog between begin and end step calls would scatter history logic through the UI. It would also leave other callers without it, so the model helpers are the better home. The color set and address pattern entry structs now get defaulted `operator==`. That probably lets a step compare state before and after and skip a step that changed nothing.

Several edge cases matter. A full list must still report `BookmarkListFull` and leave no step. Deleting with no selected row, or renaming with nothing selected, should record nothing. A failed load that empties the list should be one undoable step that brings the old list back. Setting the order to the value it already has should not add a step. Tests should check a few things: each action adds exactly one step, undo restores the exact list and order, redo reapplies them, and failed or no-op actions leave the history size unchanged.